The demo-screen tests run the game for far more frames than the screens need before they capture pictures. That makes the suite slow. The navigation replay stops and the language cases should reach the same screens in fewer frames, and the stored pictures should still match.

TheNavigationReplayDrawsTheStoredPictures walks a replay and stops at level-select, pause and settings after 90, 260 and 310 frames. TheLanguageFollowsTheDesktopThenTheSetting runs every case for kFrames = 70. Probably the frame counts were padded generously when the tests were written, or something elsewhere (transitions or replay timing) now settles sooner. I plan to shorten them to 40, 120 and 150 for the stops and 40 for kFrames. That keeps each stop after the previous one and keeps the same pictures.

The risk is that a shorter run catches a screen mid-transition or before the replay's inputs have landed. This matters most for the choose-finnish.replay case, whose input has to be applied within 40 frames. I still need to check where the replay files' inputs fall and how long the transitions take. If the stored pictures no longer match, they may need to be regenerated with TUMBLE_UPDATE_PICTURES. The tests should go on pinning the exact stored images and the language chosen in each case.